RoundHalfAway clamps its result to the 32-bit range. Sample indices for shots days into a recording go past 2^31, so they saturate and point at the wrong samples. Rounding has to give correct values out to the 64-bit range. It should still saturate beyond that and give 0 for NaN.

Right now RoundHalfAway shifts x by 0.5 away from zero. It returns 0 for NaN, clamps anything at or past 2147483648.0 or -2147483649.0 to the int32 limits, and truncates toward zero. At typical sample rates a shot some days into a recording has an index larger than int32 can hold, so the index collapses to INT32_MAX. I could simply widen the same hand-written bounds to int64. But the int64 limits are awkward to express as doubles, because the int64 maximum rounds up to 2^63 and the minimum sits right at the boundary. TruncateToInt64 in base/float_conversion.h, which I take to handle NaN and saturation, does this already. So I keep the shift and hand the result to that helper.

The header comment and the return type change to int64. Callers that store the result in int32 probably need a look. The tests should pin down the old boundary cases: 2147483647.5 rounds to 2147483648 and -2147483648.5 to -2147483649. They should also cover 1e15+0.5, and ±1e19 and ±infinity saturating to the int64 limits. The existing half-away and NaN cases stay as they are.